Test rigs always take an exclusive machine-wide lock so that they don't collide on the live-link ports. When the tests run in a private network namespace, those ports can't collide, yet the rigs still queue up one after another. In that setup, rigs should run concurrently and skip the wait.

Today the Rig constructor always opens kLockFile and then spins on a non-blocking flock for up to 150000 ms until it gets the exclusive lock. This is right when the live-link ports are shared by everything on the machine. But when the tests' launcher puts each test in its own network namespace, the ports belong to that test alone. The lock then only serializes test processes, including those from other build folders, for no benefit. The launcher signals this case with TAVRIN_PRIVATE_NETWORK=1.

The simplest fix is to skip opening the file when that variable is exactly "1". lockFd_ then stays negative and the existing `if (lockFd_ >= 0)` block, acquisition loop included, is bypassed. I'm assuming lockFd_ defaults to a negative value, and that the destructor and any other release path already tolerate a negative descriptor. Both still need checking.

Other values of the variable, or an unset variable, keep the current locking behaviour. The header comment should say the lock applies only outside a private namespace.

A test should check two things. With the variable set to "1", two rigs coexist without blocking. With it unset or set to something else, the second rig still waits.